Headless runs of the renderer are slower than they need to be. Every quad is drawn as its own GPU draw. Every swap also makes the full-size scaled TV picture, even when nothing is attached to the swap and nothing reads the result. The boot image animation has the same cost: it redraws the scaled picture at every swap nobody watches. We want headless swaps and the boot image to skip work nobody sees. Any read of the TV scan or TV buffer, and any effect that samples it, must still get a picture pixel-for-pixel identical to one made at every swap.

Today the drawer keeps separate pools for positions, colours and texture coordinates and issues one draw per quad. The display test pins that down by checking that `render_data.positions.used` is back to zero after a swap. The GPU layer applies target, viewport, scissor and blend to GL eagerly in `apply_state` on every setter. At every swap, the scaled copy of the logical picture into the TV scan is drawn whether or not anyone has a swap hook installed. The boot image animation goes through the same path, so it costs hundreds of draws over its run even headless.

There are two changes to make. The first is batching. Quads of one texture under unchanged state should share a draw, and a change of texture, scissor or blend should start a new one. For that to work, state setters must only record, and GL must catch up at the next draw, clear or copy. Then a change undone before anything is drawn, such as blending switched off and straight back on, splits nothing. The GPU layer also needs a way to ask the drawer to flush pending quads before GL changes under them. The second change is laziness at swap time. When no swap hook is installed, the full-size picture is made only when something reads it: the test's TV scan read, or an effect that samples the picture behind it. A read hook is the natural place for that. I prefer this to keeping the per-quad pools and merely skipping the copy, because the quad count is where the real draw cost lies.

Several edge cases need care. A picture can hold more quads than the stream does, so it has to be drawn in several batches in order, with later quads still covering earlier ones. A texture freed while a quad using it is pending has to have that quad drawn first. Otherwise the slot's next texture, which gets the same record, would be drawn in its place. The same goes for freed programs. Anything that touches GL directly — clear, copy, read, show — leaves the recorded GL state unknown, so the next sync has to reapply everything.

In this file, the swap test now checks the batch's quad count instead of the positions pool. I also add two tests that use draw and swap counters. The first says a headless swap costs exactly one draw, the marks, with no scaled copy. Reading the TV scan afterwards still finds the marks at full size, with red at (4, 0), green at (5, 0) and white at the far corner. With a swap hook installed, the same swap costs two draws.

The second test runs the boot image twice behind the same picture, once watched and once not. Both runs take 480 swaps. The watched run costs 361 draws and the unwatched run costs none. Checksums of the TV buffer and of the TV scan must match between the two runs, which pins down that skipping the work changes no pixel. A separate picture-identity test checks the same property against the checked-in checksums for a busy scene read only at the end.